Reading a machine definition should re-centre the view. Today that request goes out through the shell host as a view-centre shell update. The request should be recorded on the display state instead, so a windowless or headless session sees it and can test it without a shell. The other effects of a read stay as they are.

Right now MachineReader::Finish asks the display for a rebuild of kListCoordinateAxes and then calls host_.RequestShellUpdate(ShellUpdate::kViewCentre). The re-centre is a view matter, but it is routed through the shell. Code that only holds the display never learns the centre moved. I will have Finish call r_.Display.RequestViewCentre(). That call probably increments a ViewCentreChanges counter, which the renderer can compare against the value it last saw, the same way list serials work. A plain flag would be cleared by whoever reads it first. A counter lets several observers each notice the change.

In the test ReadRefreshesTheDisplayAndTheShell, I record ViewCentreChanges before ReadText and expect exactly one more afterwards. That pins down a single request per read. The status-text-table update stays a shell update, with its count of 1 unchanged. Any place that handled kViewCentre on the host side still needs a look, since it might now be dead or need to poll the counter.